The index-record fixup test has grown into several nested blocks and a table of named bad cases, along with extra checks tacked on at the end. It takes longer to read than the behaviour it guards. That behaviour is simple: restore every 512-byte stride, keep a record even when a sector is torn, and leave malformed or non-"INDX" records untouched while reporting failure. I want the test cut down to one good-record case and one sweep over bad records, so it reads in a glance and still pins down that contract.

The Fixup test currently builds a protected 4096-byte record twice. One block checks that all eight strides come back as 0x1100 + i. A second block zeroes the tail of the third sector and checks that that sector is restored and the record kept. A struct table then holds three malformed arrays, each with a description string. After that the test checks a "FILE" signature and a null pointer one at a time, and finishes with five is_valid_index_record_size assertions. The core contract is spread over all of this.

I can fold the two good-record blocks into one. If I tear sector three before calling fix_indx_record and then check all eight strides, the single record covers both full restoration and the torn sector. The three malformed arrays and the "FILE" case also share one shape: fix_indx_record returns false and the bytes are unchanged. So I put them in a plain array of four records and check both facts in one loop. The "FILE" case then gets the byte-for-byte check it lacked before. The cost is the per-row message. The cases are few and short, so a failure should still be easy to trace by position, and a comment above the array can name what each one represents.

I am dropping the nullptr call and the is_valid_index_record_size checks from this test. Those checks are about argument handling and size validation, not the fixup. Before I drop them I still need to confirm that something else in the suite exercises them, or accept that they lose coverage here. The same trimming is going on in the index-node and path-lookup tests, so this fits a wider cleanup, not a change in behaviour.

The tightened test must still pin down four things. First, every 512-byte stride is restored when the record is 4096 bytes. Second, a torn sector does not cause the record to be rejected. Third, each of the four bad inputs returns false. Fourth, each bad input is left exactly as it was, so a rejected record is never partly patched. I am not changing fix_indx_record itself.